AppContext mixes per-logger state with main-window flags. The connection flag, whether the identity was read whole, the settings image last read or written, the page-read mode and the count of port losses already reported all sit loose beside admin_mode, batch_state and operation_ok. Nothing marks which values describe the device on the other end of the link and which describe the program. I want the device-side values grouped as one thing the context holds. Every handler should reach them through that group and behave exactly as it does now.

The write-settings handler works on several per-device fields straight off AppContext. writeAndCompare encodes into c.image. But_WriteSet_Click stores the result of apply_firmware_gating in c.page_read_mode. It passes c.identity_ok both into the gating and into refresh_status. It reads blocks into c.image and checks them there. Apart from the image, these sit beside connected and port_losses_handled in the same flat list of main-window flags. The only sign that they belong together is where they happen to be declared.

I'm moving connected, identity_ok, image, page_read_mode and port_losses_handled into a LoggerState struct, held as the member logger. Each keeps the same default: false, false, an empty image, true and 0. This is a rename only. The gating arguments, the message texts and the order of calls in But_WriteSet_Click stay as they are.

I considered keeping the flat fields and only adding comments. That would not let any later code take the logger state as one value, for example to reset it on disconnect. A struct does that cheaply. I also thought about handing handlers a reference to the struct instead of the whole context. They still need prompts, shell and link, so going through c.logger is simpler.

Every user has to move together or the build breaks. That covers this file, read settings, connect and disconnect, handle_port_lost, erase data and the time check. There are probably others, such as batch code or tests that touch c.image or c.connected, and those still need a search.

No behaviour should change, so the existing tests are the check. They should confirm that a write still reads back equal. They should confirm that page_read_mode is updated after gating when not in admin mode. They should also confirm that a port loss is reported only once per loss count.